Nothing checks what the replay stream reader does when the underlying device starts failing partway through a read. A read error anywhere inside the compressed stream, including on its very last byte, should make the reader reject the replay and return -1. A failure that only starts after the stream has been fully consumed must not affect the result. In that case the reader should return the stream length, leave the device positioned exactly there, and keep the score it decoded. The text fields after the stream simply stay empty. This matters because truncated or flaky inputs are common.

ReadReplayStream takes a device and a ReplayInfo, and it returns either the stream length or -1. The existing rejection tests feed it malformed bytes. None of them makes the device itself fail, so the error path for I/O failure is untested. I want a parameterised test with a device that delivers a fixed number of bytes and then fails every read. I'll take the FailDevice helper from a shared test header. I still need to confirm that it exists with this constructor, which probably takes a limit on one side and the read limit on the other, and that seeking to 0 arms the read limit. I open it Unbuffered so QIODevice cannot read ahead and blur where the failure actually happens.

The stream is built with ReplayMaker::compressedStreamOfLength at a bit over three 64 KiB blocks, so reads cross several buffer boundaries. The failure points are: the very first read, inside the first chunk, just after the first 64 KiB, on the last stream byte, and immediately after the stream. The first four must all give -1. The "last byte" case is the sharp one: a reader that treats a short final read as end of data would wrongly accept it. The "right after" case checks the opposite. The reader must not need to read past its own end. It should return the full length with pos() equal to that length.

For the success case I append text fields behind the stream so there is real data the device refuses to deliver. After ReadReplayText, PlayerName has to be empty, which shows a failed text read is tolerated rather than fabricated. The score still has to match the spec, which shows the text read does not wipe the head. The failAfter values for the last two rows count back from the stream length through a fromEnd flag, because that length is only known at run time.